Each window's toolbar keys live in a separate hard-coded table, far from the window that uses them, so the two can drift apart. Each window also triggers its own data load at the end of its constructor. Windows should declare their toolbar keys where they register, and opening should happen in one shared place.

Today frmMarcIndex registers with a bare VELLUM_REGISTER_WINDOW(frmMarcIndex). Its keys (New, Delete, Save, Cancel, Up, Down) sit in a separate kinds table in the function table file, and kindAccepts looks keys up there. The constructor ends by calling openTabs(), and other windows likewise call openTree, openLists or abandonOpening on their own. I want the registration to carry the toolbar keys. Then kindAccepts can find the tree function of a kind, find its window registration and check toolbarKeys against that, and the separate table can go. The keys for frmMarcIndex must stay exactly the same.

Dropping openTabs() from the constructor assumes that opening now happens outside the constructor, after construction finishes. That shared open path, probably in CodeTableWindow or the registry, still needs a look. A test should confirm that kindAccepts gives the same answers as before for this kind, that the tabs still load when the window opens, and that a read failure still stops the window from opening.